When RTF is read into the document model, a bookmark on a fragment that begins with a line break is dropped, for example `{\*\bkmkstart m}\line z` in a paragraph after a table. The reader should keep the bookmark and place it on the line after the break, so the name survives reading and a read–write–read round trip stays stable.

In RvForeignInserter, each fragment's text is split on QChar::LineSeparator into lines, and each line becomes an item. A link target goes on every item built from a line of its own text through the anchorHref check. A bookmark is attached only when i == 0. When the fragment starts with a break, the first line is empty. That line either becomes an empty item in the fragment's style, with no link or bookmark, when the paragraph starts there and more lines follow, or it is skipped. In both cases the i == 0 branch never reaches a real item, so the bookmark is lost. I keep the empty item bare because the writer puts out nothing for an empty item, so a bookmark placed there could not be read back.

The fix is to track whether the fragment's bookmark is still owed, starting from whether the format has RtfBookmarkProperty. The first item built from its own line takes the bookmark, and the flag is then cleared. The existing rule stays: a name already in bookmarks is dropped. Tests should cover a table followed by a paragraph starting with line breaks, checking the empty first item and then the br items. One case needs a bookmark landing on "z" after the break, and one a link whose "i" after the break keeps tag "u". The fuzzer-style inputs for those shapes should also be added to the read-write-read stability list.